Today the auto-setting capture only drops samples that are not finite numbers. A single finite but absurd sample, such as a 1e10 from a faulty upstream plug-in, still reaches the listening buffer. It then makes its window the only loud one and its peak the only peak, so the analysis is decided by one bad value. The engine now reads samples beyond its ceiling as the ceiling. The capture should treat anything beyond that ceiling as silence too, so the analysis hears what the engine really processes.

In `capturer`, the peak used against `seuilAudible` and the copy into `tamponEcoute` both test samples with `std::isfinite`. Only NaN and infinities are turned into zeros. A huge finite value passes both tests. It decides whether the block counts as audible. It lands in the buffer, where it makes its window the loudest and sets the only meaningful peak. The engine's `lu` now clamps to `Moteur::plafondEchantillon`, which is +60 dBFS, far above any real signal. The capture and the engine should reject the same kind of sample.

I add a small predicate, `echantillonRecevable`, that returns `std::abs(x) <= Moteur::plafondEchantillon`. That one comparison is false for NaN, because NaN compares false, and false for ±infinity. It replaces the old test and also catches the absurd finite values. I use it in both places, the peak computation and the per-sample copy, so that the audibility decision and the captured content agree. I choose to zero such a sample rather than clamp it the way the engine does. A sample at +60 dBFS would still dominate loudness and peak, so for the analysis it is better read as missing. The threshold itself is still shared with the engine. Cleared blocks stay silent as before. I update the header comment on `capturer` to mention the ceiling.

The test should feed a voice through the capture with bad samples: NaN, infinity, and a finite value beyond the ceiling. It should check that the captured buffer, and the decision taken on it by name or by sound, match the same voice with zeros in those places.